When I open a message from a queue's Message List, type over part of it and save it with Update, the list can go on showing the message as it was before the edit, notably when the save comes within five seconds of the list's last refresh. Deleting messages or queues through a list already updates every list of the object. An edit saved by Update should do the same: the Message List should show the message as it now lies on the queue. Otherwise users see stale content and may act on it. The behaviour should be covered by the existing lists test.

The test ListsFollowTheChangesMadeThroughThem defines two queues and puts three messages on REFRESH.Q. It then walks a table of changes. Each change sets the clock, selects a row, pre-answers the confirmation and sends one WM_COMMAND to the list window. It then advances the clock a second at a time, up to 12 ticks, until the Message List row count, the Queue List depth of REFRESH.Q and the presence of REFRESH.GONE match what the row expects. Only deletes are exercised. Nothing checks what the Message List shows, only how many rows it has, so an Update that leaves the list stale would pass.

An edit is different from a delete because it starts in another window. The list opens the message (command 596), and Update (946) is sent from that message window, not from the list. I want the table to keep driving everything, so I add an edit row with action 946. The loop treats that action specially. It opens the selected row, pumps until some entry in PCFOpenDialogs has an editor containing a line with "one to edit", places the cursor at that line's valueColumn with EdMoveCursor and MC_GOTO, and types 'X' into the data window. It then redirects the WM_COMMAND to the edited window. This needs the editor helpers, so the test pulls in message/edbytes.h. The first message becomes "one to edit" so the line can be found unambiguously, and the expected text "Xne to edit" assumes typing overwrites the first letter rather than inserting.

Each row gains a "shown" field: a text the Message List must contain after the change, or null for no check. A small shows lambda scans MYPCFA_MESSAGE cells for it and returns true when the text is null. It joins the tick loop's stop condition and gets its own EXPECT. On failure, the message prints the last row's cell so a stale or mangled body is visible. For the edit row, rows stay 3 and depth stays "3", since an edit neither adds nor removes messages.

The clock offsets need care. The edit goes first at 10. The deletes move to 20 and 22, and the queue delete moves to 40. The second message delete still lands within five seconds of the refresh the first one caused, so the re-issue path is still tested. The edit itself lands well after the initial refresh. It might be worth a later row that edits inside the five-second window too. I keep this one simple so a failure points at Update itself.

Cleanup matters. The opened message may be the frame's own msgPane rather than a separate dialog, like the existing msgs versus listPane check. So I close the edited window only when it differs from f->msgPane. ASSERT_NE on edited stops the test early if the message never opens, instead of sending to a null window.

On the production side, probably Update's successful put has to notify lists of that queue the same way deletes do. That includes the delayed re-issue when the last refresh was under five seconds ago. This still needs a look in the message window's save path. The test pins down the outcome: after Update, within the ticks allowed, the Message List shows "Xne to edit" and the depth stays 3. The following deletes still reduce both rows and depth as before.